When input is incomplete, the main window points at the field that needs a value, and that field may sit in the member properties window or the confinement window. The mark handling around those two windows is inconsistent today. Clearing the mark does not remove the highlight those windows show. The main window also keeps thinking a field is marked after the user has typed into it or the window has been shown again. The highlight should go away whenever the mark is cleared, and the main window should forget the mark once that field has been dealt with. Clearing a mark must not move keyboard focus.

Right now `MarkInputProblem` stores the result of `IncompleteInputMark` in `mark_` straight away. It then opens the member or confinement window and calls `ShowMark` on it. `ClearInputMark` takes the old mark out of `mark_` and clears the table marks. It only does more when the mark had a `field`, and then it only re-shows the matching control among `fields_` in the main window. A mark on a `member` field is never undone in `member_`, and a confinement mark is never undone in `confinement_`. Both windows describe their mark as lasting until the field is typed into or refreshed, but the main window is never told when that happens. So `mark_` can describe a highlight that no longer exists.

I want to fix this in both directions. For clearing, I rely on `ShowMark` taking the mark away when it gets an empty problem. Both windows' `ShowMark` now skip `setFocus` in that case, so clearing will not pull focus into a small window. `ClearInputMark` then calls `ShowMark(..., {})` on `member_` for a member mark and on `confinement_` for a field mark, each only when the window exists. For forgetting, I connect to a signal from each window that reports a field name when it is typed into or shown again. Whether both windows already emit it still needs a look. When the name matches the tip of the marked field, I reset `mark_`. For the member window that is `TipOf(MemberFieldDescriptors(), ...)`, the same tip its `ShowMark` uses. For the confinement window it is `DescriptorOf(...).tip`. Matching on the tip text is a little indirect, but it is what the windows report, so I accept it.

That connection brings an ordering problem. Showing a small window probably refreshes it, and a refresh would report the field. If `mark_` is already set by then, it would be reset the moment the window opens. So `MarkInputProblem` works from a local copy. It shows the member or confinement window first and only afterwards assigns `mark_` and calls `ShowMark`. `ClearInputMark` at the top has already emptied `mark_`, so anything reported during the show has nothing to reset. I compute whether the mark is a confinement field once and reuse it for both the show and the mark.

A few edge cases need care. `ShowConfinementWindow` may leave `confinement_` null, so the existing null check stays. In `ClearInputMark` a confinement clear is attempted for any field mark, not just confinement ones. That should be harmless, because `FieldWindow::ShowMark` only touches edits whose field matches. Since the early return now fires only when there is no mark, the loop over `fields_` also runs for member and table marks. Comparing `control.field` with the optional `mark->field` directly makes that loop match nothing when there is no field. Table marks and the drawing highlight keep their current handling.

The remaining `mark_->` uses in `MarkInputProblem` become uses of the local copy. For table cells, `cell` binds to a member of that local copy, and the copy outlives the loop over `tables_`.

Tests should pin down several things. Marking a member field and then clearing must leave the member window without the highlight and must not move focus. The same must hold for a confinement field. After the user types into the marked field, the main window should hold no mark, and a later clear should not touch that window. Opening a small window to show a new mark must leave `mark_` set afterwards, because that is exactly the case the ordering protects. Clearing a table mark should still behave as before.